In the collection window, Fix... always rebuilds every DAT's games and Save Fixdats... always writes a fixdat for every incomplete DAT. A user can only work on the whole collection, even when one DAT has just changed. The tree selection should decide which DATs are used, and all DATs should be used when nothing is selected. Each selected DAT's games must still land in that DAT's usual folder under the ROM folder.

Today plan_rebuild works out where a DAT's games go inline. When folder_per_dat is set, it takes each part of the DAT's folder from safe_entry_parts, makes every part a valid name with file_name_for, appends the DAT's own name, and joins the parts with '/'. The collection window needs the same place when it rebuilds a subset of DATs. It has to point the rebuild's target at that DAT's folder, for example "collection/Two", instead of the ROM folder root. I do not want a second copy of that path logic in the window, where it could drift from what plan_rebuild actually produces. So I am moving the logic into a public dat_place(const Dat&) declared in the plan header. plan_rebuild will call it and add a trailing '/' only when folder_per_dat is set, and will use an empty string otherwise.

The window side also changes. It tags each DAT's row with that DAT's index in the audit's results. It gathers the selection, and a selected folder stands for every DAT below it. It builds an audit of just those DATs in the background through the hash cache. A test should select one of two DATs and click Fix.... It should then check that the rebuild opens on that DAT's own folder, and that the preview would build C.zip but never mentions the other DAT's A.zip.